When an install over an existing Question Bank cannot use its private work folder, the user needs a clear message and the bank must stay safe. That happens when another user has planted a folder or link there in a shared location, when the path is a link or a plain file, or when the folder cannot be created. In that case bankinstall should fail with one line that names the folder and says why. The installed bank must stay exactly as it was, and nothing may be written into the planted item. Once the folder is usable, the install should go through.

An install over a bank first unpacks into a private work folder. Trouble with that folder has not been pinned down anywhere for the installer: a folder owned by someone else, a link, a plain file, or a folder that cannot be made. I want the failure to come back as a single stderr line: "bankinstall: ", then the reason naming the folder, then "The installed Question Bank \"Biology\" is kept as it was." The run must exit nonzero, and the existing Biology.qb must still read "bio 1".

I don't want to hand-roll each of these situations in this test. The export run tests face the same set of cases, so I'll rely on a shared helper, TestPlantedWorkFolder, rooted at the scratch folder. Its rows each carry a description and the expected reason text. Plant sets one row up and returns a reason when it cannot; for example, another user's folder probably needs privileges a test run may not have. Untouched checks that nothing was written into the planted item, and Clear removes it. With that helper, both test files check the same conditions against the same wording. Where the reason goes differs: the export alert puts its own prefix in front of it, and the installer puts "bankinstall: " in front.

For a row that can't be planted, I print a "[ SKIPPED  ]" line to stdout and continue. That keeps the loop going and makes the gap visible instead of silently passing. I need iostream for that. Each row gets a SCOPED_TRACE so failures say which case broke. At the end I clear the plant and rerun, and expect "bio 2". That proves the refusals came from the planted item and not from some lasting damage. Whether the installer code itself produces this exact wording still needs a look.